Several places write the geometry window's origin and centre by hand, each setting originX/originY or centreX/centreY directly. Layers now hold GPU buffers that should not be copied. This test fixture should record its window build through the single shared path and move grid layers into the context rather than copy them.

The fixture builds the terrain grid, and optionally a depth grid, then pushes copies of them into ctx.layers.grids. Once built, it sets ctx.window.originX and originY to the corner of the window square. Elsewhere, grid layers now appear to own their buffers through wrapper objects with name() and reset(), so copying a GridLayer is probably wrong or no longer compiles. A moved-from local is fine here because the test never touches it again. I add <utility> for std::move.

Setting the origin by hand duplicates logic that will live in recordWindowBuild, which becomes the one writer of the window's place. A test that sets the fields itself could drift from what the viewer does. So I call recordWindowBuild(ctx.window, square, std::nullopt). The build function updates the centre itself, so passing nullopt for the centre leaves that update alone. The existing frame comparisons should keep passing unchanged, which is the check that nothing moved.